The engine updates the status box and progress bar as often as once per processed line, and each update repaints the window at once. That slows long jobs such as duplicate removal. The window should show only the latest state at each yield and when the job ends.

Today PantallaForm1::Alerta calls form_.Alerta immediately. barraRango and barraValor write straight to XP_ProgressBar1. So every line the engine handles restyles TextDecode and moves the bar. Also, ceder reads the elapsed clock on every call, and the engine calls it after every byte. I will hold the latest alert, range and value in optionals and push them to the form in a new Mostrar. Form1::Reflejar(bool) calls it, and so do errorCritico and mostrarTextDecode before they touch the window. Skipping writes by a timer alone would lose the last state. Keeping only the latest state loses nothing that the user would see.

One edge case is that an alert with color 0 or out of range must keep the last real color seen since the box was shown. The pending alert therefore carries that color forward. The range has to be applied before the value so the clamp uses the new bounds. Form1::Alerta should skip setStyleSheet when the color is unchanged. In ceder I check the clock only on every 64th call, and only when intervaloMs is above 0. Tests should pin down three things. Many alerts give only the last text, with the earlier color kept. A range followed by a value clamps correctly. An error dialog appears only after the pending state is flushed.